The main window's close, activity and visibility handling has no tests that drive it the way a person would. Closing the window should follow the user's background choice: with keep-running on it hides; with keep-running off and the background behaviour not yet explained it asks once, even if close is requested again while the question is open; once explained it really closes. Clicks and key presses should count as user activity, but plain pointer motion should not. Showing and hiding the window should keep a shown flag accurate, with one refresh when it appears. These rules need to be pinned by tests.

The fixture already sends real input through the X server. `press` focuses the window with `xdotool windowfocus --sync` on its XID, runs `xdotool key --clearmodifiers`, asserts that each command spawns and exits with status 0, and then settles. That only covers keys. For the activity test I also need pointer moves relative to the window and a click. So I will pull the focus-then-run-and-check loop out into a general `xdotool(args)` helper, make `press` a thin wrapper that passes `key --clearmodifiers` plus the keys, and add `xid()` so a test can build `mousemove --window <xid> x y`. Each call still focuses first and settles afterwards, so events arrive in order.

I will exercise the wiring as separate connect helpers that take their dependencies as arguments. The close handler gets a prefs reader, a hide callback, an ask callback and a shared `dialog_open` flag. That lets a test count calls and flip `keep_running` and `background_explained` between closes, with no real settings or dialog involved.

The close test has to cover each branch and its edge. With `keep_running` set, one `gtk_window_close` should hide once and not ask. With it cleared and the background not yet explained, two closes in a row should ask only once. The guard is the shared `dialog_open` flag, which should be true afterwards, and the application should still hold exactly one window. Once `background_explained` is set, a close should go through, and after a short settle `gtk_application_get_windows` should be empty. That last step shows the handler lets the default close happen and does not just swallow the request every time.

For activity, two `mousemove`s inside the window must report nothing. A `click 1` makes one report and a key press makes a second, and the first timestamp must be positive, so the callback gets a real time and not zero. For visibility, I build the main window directly through `build_main_window`, hook up map and unmap with a shared `shown` flag and a refresh counter, and show it at 1024×600. After that the flag should be true with exactly one refresh, and after `gtk_widget_set_visible(..., FALSE)` the flag should be false again. The production code probably needs to route its existing handlers through these same helpers so the tests cover the real paths, and that needs a look where the main window wires its signals now.